When a run has part of a block but the rest stops arriving (board stalls or is slower than its set pace), the acquisition loop keeps waking every millisecond or so, ignoring driver signals. It should wait for the driver instead, in both the GUI and the command line.

Today BlockWait::Plan is a static function that only sees the current pending count. With part of a block present, it returns a timed sleep with fd -1. That sleep is the time the remaining bytes need at the board's pace, clamped to between kShortest and kLongest. If nothing more comes, every look repeats the same short sleep. Near a full block that is the 1 ms floor, so the run spins without ever waiting on the readiness descriptor. The cause is that the planner cannot tell "more came" from "nothing new".

I'll make BlockWait a small stateful object with a Next method that remembers lastPending. It uses the paced sleep only when pending changed since the last look. Otherwise it falls back to the bounded wait on readiness.fd, as for zero pending. The result moves into a nested Sleep struct with fd and duration.

Since state now lives per run, callers must own it. The GUI keeps runPacing and resets it in StartRun. CliAcquisition::Run makes a fresh one, and BoardSession::NextLook takes it by reference. lastPending starts at 0, so a run's first look with partial data still counts as new. A test should step one object through a sequence of looks: nothing yet, a whole block, half a block, then the same half again. The repeated half must switch to the descriptor and 100 ms. The test should also check the 1 ms floor, a due time from readiness, and the 100 ms cap at a slow pace.